The changed-audio branch of CPageBook::RunBatch holds the current book in a local called simply `current`. The name says little about what it holds and can be confused with other "current" things nearby. It should say plainly that it is the book, and behaviour must not change.

When the job is BatchJob::CreateChangedAudio, the code asks m_document for CurrentBook(). It passes that book's bk_title, or an empty QString when there is no book, into PronunciationFiles::rulesForBook. It then takes the fingerprint of the result, falling back to empty PronunciationRules. The local holding that book is named `current`. That generic name probably invites shadowing warnings, or confusion with some other "current" value in scope. Whether anything actually clashes still needs a look.

I will rename it to currentBook. The null check and the ternary stay the same, so a document with no open book still yields an empty title. The rules fingerprint captured by the filter lambda is unaffected, since the lambda never touched the local. This is a rename only, so there is no new behaviour to test. Existing batch tests, and a clean build without new warnings, are enough.